When a preview filter applies its result, or builds a preview, the computation runs straight through on the window's thread. Nothing shows how far it has come, and the user cannot stop it. On a long selection the application just hangs until it finishes. The computation and its commits should run under the host's wait, titled with the filter's name, so that a progress window with Cancel appears after a moment. A cancel should commit nothing further and should leave the layer as it was. A cancelled preview should play nothing.

Today runcycle takes a DataInterface and an ApplyArea that gets only the area. After the dialog is accepted, it loops over the parts (the cached runs, or the whole area). It calls apply on each part and then commitscratch, and finally empties the scratch. runpreview calls apply on the cycle's area and then the preview hook. None of this reports progress or can stop partway. The apply callbacks also read the dialog's widgets directly, which ties them to the window's thread.

I split the callback in two. A PrepareApply runs on the window's thread once the dialog is answered, reads the settings, and returns an ApplyArea that touches no widget and may run elsewhere. That ApplyArea also takes a Going callback that reports a share from 0 to 1 and returns false once the user cancels. I put the per-part loop into one helper shared by both entry points. The helper maps each part's share onto a whole percentage, checks going before and after each part so that a cancelled part is never committed, and runs everything through hostrunwork, treating only WorkEnd::Done as success. runcycle now takes the FilterInterface so it has the label for the wait's title. runcycle still empties the scratch either way and returns whether everything was done. runpreview empties the scratch and skips the hook when the run isn't done. It passes mode -1 so nothing is committed.

Plugins then have to turn their apply slot into a factory like applier(), and they need to receive the host, as FilterPlugin does through TakesHost. Tests need a host that cancels at a set percentage. They should check that prepare runs after the dialog, and that a cancel stops further commits, makes runcycle return false and leaves the scratch empty.